The activity log header includes the host messages header just so that it can decode the HostMsg::Log message. The log should no longer depend on the host message protocol. The handling of that message, with its ownership rules, should sit with the other host message helpers, and the main window's behaviour must stay the same.

Right now ActivityLog::logMessage decodes HostMsg::Log. If lParam is 0 it returns 0 and does nothing. If wParam is non-zero, lParam is a heap QStringList*: the list is moved into addLines and then deleted. If wParam is 0, the text comes from hostTextFromParam and goes to queueText. Because this method returns HostResult, the log header has to include host/HostMessages.h, which ties a file-logging class to the message protocol. I'll move the body into a free function, logHostMessage(ActivityLog&, wParam, lParam), next to headerTagSettingsKey and criticalSectionMessage. HostMessages.h only needs a forward declaration of ActivityLog, and the .cpp includes log/ActivityLog.h. That way the dependency runs from host to log and not the other way. The public queueText and addLines are enough for the function to call. MainController's HostMsg::Log case switches to the new call.

Once the include goes, any file that got HostMessages.h only through ActivityLog.h probably has to include it directly, so that needs a check. A test should cover all three cases. With lParam 0 the result is 0. With wParam non-zero the lines get queued and the list is freed. With wParam 0 the text gets queued and the sender's string stays untouched.